The check that runs before a restore and the restore itself each read SURVIN.INI with their own copy of the same parsing rules: which Saved and Hive values belong together, when a section resets them, and which Category values select a hive. Because the two copies can drift apart, the check could approve a different set of hives than the restore then copies. I want both to read the file the same way, so that every hive the restore touches is exactly one the check has already accepted. What the program does for a well-formed file should not change.

Right now checkPlan and Start each walk hfile line by line with the same chain of tests. A line starting with "[DATA" clears both values. "Hive" copies its value into hive. "Saved" copies its value into saved and clears hive, so a Hive must come after its Saved. "Category" parses a number and acts only when it shares a bit with dwHivesSel and both buffers are non-empty. Once a hive is handled, both buffers are cleared. The only difference is what each loop does with a selected pair. checkPlan puts szRoot's drive letter on hive and tests both paths. Start prints the status, calls Restore and moves the progress bar.

The problem is the duplication. The check is only worth anything if it sees the same hives in the same order as the restore. With two hand-kept copies, any change to the selection rules that reaches only one of them quietly breaks that. So I want one reader that moves to the next selected pair and returns it, and both loops built on top of it.

I'll write it as a function that fills caller buffers and returns false at the end of the file. It keeps using the file-level hfile and szline, as both loops already do. I thought about a callback taking the whole pass, but the two loops stop differently. checkPlan ends on the first refusal, and Start ends when Restore fails. A plain "next" call lets each keep its own while condition and break. The function clears both buffers when it is entered. That replaces the clearing each loop did after handling a pair, and it also throws away the drive letter checkPlan wrote into hive before the next read. checkPlan no longer has to clear conditionally when nothing was refused. On a refusal the loop ends at once, so the refused value is still intact when it is reported.

There are a few edge cases I have to keep exactly as they are. A Category that doesn't match the selection must leave hive and saved alone, so a later Category line in the same section can still pick them. Inside one call nothing clears them, so that holds. After a pair is returned, a repeated Category with no new Hive must not return it a second time. Clearing on entry covers that. A Hive without a Saved, or a Saved whose Hive was cleared, is never returned. Reaching the end of the file while a pair is still pending returns false, as before.

Since the reader no longer knows the buffers' sizes through sizeof, it copies up to kCchValue. checkPlan already declares hive as char[kCchValue]. I still need to confirm that saved in checkPlan and both buffers in Start are declared with kCchValue too, and fix any that aren't. Start's total probably comes from yet another pass over the file, or from a count somewhere else. That needs a look, since it should follow the same rules or the "n of total" text and the progress bar will be wrong.

A test should feed an INI through the reader and pin down the exact sequence of pairs. It should cover several [DATA sections, Category values in and out of dwHivesSel, a Saved that clears an earlier Hive, a Hive with no Saved, a duplicate Category, and a file that ends mid-section. It should also check that checkPlan still reports the first refused value, saved before hive.